Sales orders do not currently honour the credit check set up in block 205. If the order credit check is switched on and a customer's open invoices exceed the credit limit, the order should be refused with message 1164 and get no serial number. A credit limit of zero means "no limit" and must never block an order. Without this, orders for customers already over their limit go through with no warning.

The order check (ValidateOrder on an ORVc record) is probably missing a step that reads the credit-limit block and compares the customer's limit with the open amounts on that customer's ARVc rows. That step needs to run only when the OrderCreditCheck flag in the block is nonzero. It sums OpenAmount over the ARVc records matching CustCode and refuses the order when the sum is greater than a positive limit, showing message 1164. A limit of 0 skips the check. I treat the comparison as strict because the open items have to exceed the limit. It also has to run before the order takes a number, so a refused order keeps SerialNone. I still need to check where numbering happens in the validation path. The sum should use the decimal type, not floats, so rounding never decides the result.

The test sets the flag in a zeroed block, then sets up three customers with limits 100, 0 and 200, each with a single open invoice of 150. OVER must fail with 1164 shown and no serial number. NOLIMIT and UNDER must pass. It's worth deciding later whether a flag value of 0 should also be pinned, but this test only covers the enabled case.